The canvas right-click menu shows shortcuts as raw stored strings, not in the platform's display form (for example, Cmd versus Ctrl). Its disabled entries also give no hint why they are greyed out. The menu should show platform-correct shortcut text and explain on hover why an entry is disabled, matching the other menus.

Today drawCanvasContextMenu looks up the shortcut with shortcuts.shortcutFor(e.command) and passes the stored string straight to ImGui::MenuItem. It passes app.enabled(e.command) only as the enabled flag. So the displayed text ignores app.state().platform.cmdIsCtrl. A disabled item is just grey with nothing to say why. Other menus now give a tooltip when hovering a disabled item, and this popup should behave the same way. I format the shortcut with shortcutLabel(*shortcut, cmdIsCtrl) into a local string. That string has to last through the MenuItem call, and I keep it in a named variable rather than a temporary.

For the reason text I use app.disabledReason(e.command) rather than a new mechanism. I only show it when the item is disabled and the hover check passes ImGuiHoveredFlags_AllowWhenDisabled. Without that flag, disabled items never report a hover. An empty reason shows no tooltip. A test should confirm two things. First, a Cmd shortcut shows in the platform's form on both settings. Second, a disabled entry with a reason gets a tooltip and an enabled one does not.